Today the open security attributes, used for report files, the library's registry keys and its named mutexes, mark handles as inheritable. If the host starts a child process with inheritance, that child ends up holding our handles. An open ".tmp" file held this way can block its seal. The attributes should keep the NULL DACL and the low-integrity label but stop handing handles to children.

On Windows, the OpenSecurity constructor fills in the length, the absolute descriptor (NULL DACL, plus a low-integrity label where the system supports it) and inherit_handle = TRUE. Any handle created with these attributes, such as a ".tmp" report file, therefore leaks into every child the host process launches with inheritance enabled. If that child keeps running, the file stays open after we close our copy, and the seal step fails. Nothing in the library relies on children inheriting these handles. The descriptor is what grants cross-user and cross-integrity access; inheritance adds nothing to that. So the fix is to set inherit_handle to FALSE and update the header comment to say why.

While I am in the header, I also rename Attributes() to Get(), note that COpenSecurityAttributes is this class, and move the named-mutex code from the old win32 wrapper to this type. The tests should pin down that bInheritHandle is FALSE on Windows and that inherit_handle is 0 in the inert Linux structure. They should also keep checking the length, the presence of the descriptor and the low-integrity label. A registry test can confirm that only created keys carry the NULL DACL, skipping that check under Wine.